When the settings store on disk is damaged and cannot be read, the app starts with default settings and the user is not told. The damaged file should be kept aside with a message saying where, and that defaults are in use. Otherwise settings vanish with no trace.

In the TMainForm constructor I move the TRegistry into TRegSettings and then call LoadSettings. The registry file type probably already keeps an unreadable store aside and records the name it gave it. It offers KeptAs() and Path(), but nothing shows that to the user. I need to find out the concrete type before handing over the unique_ptr. So I take a dynamic_cast to const TRegistryFile* ahead of the move. The pointer stays valid because the settings object now owns the same instance. A non-file registry, such as a test or in-memory one, gives nullptr, and then no message is shown. An empty KeptAs() means the read was fine.

I report through ReportLater and not a modal box in the constructor, so the message shows once the event loop runs. The text names both paths and says that default settings are used. A test should write a truncated store into the home directory and open the form. After processing events it should find exactly one "registry.reg.bad-" file holding the damaged bytes, and the first box shown should have that exact text.